Label placement slows down on dense maps. When hundreds of labels crowd into a small area, every frame runs many collision checks against symbols and against labels that have not yet been placed, and it rebuilds its working structures from nothing each time. Placement should get cheaper in these crowded cases and should stop allocating every frame once it has warmed up. Every label must still end up exactly where plain pairwise rectangle intersection puts it. The tests should cover these crowded cases and show that the placement result has not changed.

Today PlaceLabels is a free function. On each call it gathers every label in placement order, together with its layer, and builds a CellGrid of 64-pixel cells sized by its constructor to the area. The grid only narrows down which pairs get compared, so the result equals the pairwise one. The grid, the label lists and the per-cell vectors are all new on each frame. Because the grid holds item indices, each lookup still walks every candidate whose rectangle reaches into the cell, and in a crowded cell that is a long walk.

Symbols and labels not yet placed keep the same rectangles for the whole placement, so they don't need item identity. Asking whether any of them covers a pixel of the query rectangle is enough. I plan a bit mask of the area, a cover mask with Reset, Add and Meets, and I'll use one for symbols and one for later labels. I won't put these into the grid because a mask answers in time bounded by the query's area rather than by how crowded the cell is. The grid stays for shown labels, which move, and for hidden labels in a grid per layer, since a hidden label only blocks labels of other layers.

To stop allocating per frame, I'll move the state into a workspace owned by a TOVLabelPlacer. The renderer keeps one as a member and calls Place instead of PlaceLabels. PlaceLabels stays as a one-off convenience. CellGrid's constructor becomes a Reset that resizes and clears the cells but keeps their capacity. Used tells the caller whether anything was inserted since the last Reset, so an empty hidden grid can probably be skipped.

The mask has its own edge cases and I want them pinned. It has to clip to the area exactly as the grid does: anything outside never meets anything inside. Rectangles that only touch must not meet. Empty and inverted rectangles must neither set bits nor report hits. Widths that are not multiples of 64 stress the partial last word of each row. Reset to a new size has to forget everything, including bits set at a larger size, because the storage is reused.

That gives a direct test. Build a mask, fill it fully at a different size, and Reset it to the real one. Then add up to 11 random rectangles, possibly none, some of them empty or inverted, with coordinates running 40 pixels past every edge. For each query, compare Meets against RectsIntersect of the query clipped to the area against each added rectangle. Clipping only the query is enough, because intersection with a clipped query already confines the overlap to the area. Widths up to 300 cover several word boundaries, and heights up to 60 keep the runs quick. The failure message prints the rectangle and the area size.

The existing equivalence test has to reach the crowded regime that motivates this. In RandomLayers, layer 1, a symbol layer, will sometimes draw its count from up to 600 extra labels rather than 120, and the test will run 32 seeds instead of 24. I'll rename it, since it now checks the masks as well as the grid. Its thresholds stay: more than 100 moved and more than 100 hidden labels across all seeds, so every branch is exercised.